Window texts hold characters GBK lacks, such as emoji, Hangul and rare CJK, in a private four-byte form. The rest of the system holds "?" for them, so they are lost or garbled between the window layer and everything else. The system should work in GB18030 throughout, so that every character survives each conversion and comes back as typed.

Right now the `wide` and `gbk` helpers here go through `platform::windowTextToWide` and `windowTextFromWide`. Those write a character GBK lacks in the program's own four-byte form, laid out like GB18030 but numbered by code point. Everything outside the window layer stays plain GBK, which turns such characters into "?". So there are two encodings that disagree, and the extra window-text functions exist only to bridge them.

The conversion layer is now reading and writing GB18030 under `kCodePageGbk` and dropping the window-text functions. I think the better fix is to make the one code page hold everything rather than keep the private form. These helpers can then call `toUtf16` and `fromUtf16` with `platform::kCodePageGbk`, like any other conversion. Texts GBK holds keep their GBK bytes, so existing text is unaffected. The only things still refused as "?" are a lone surrogate, U+FFFD and the user-defined Private Use Area points.

Any other callers of the removed window-text functions probably need the same switch. The tests should pin down round trips beyond the plane, the euro sign as A2E3, the added two-byte codes, and the refused cases.